Writing a scene to a file or printing it builds its whole text in memory first: the OBJ text or the dump of a large scene takes memory in proportion to its length before any byte is written. That is true both for the rendered output file and for scene values printed on the command line or by a flow. Scenes should be written to files and streams as their text is made. Memory use should not grow with the text. The output must stay byte for byte what it is today, and a failed write must still leave the old file untouched.

Today WriteSceneFile takes the string from SceneToObj for ".obj" or from SceneToText with elements for ".txt". It writes that string under a temporary name and renames it to the path once everything is written. Printing goes through ValueToText, which for a scene is its dump without elements as one string. The command-line render and the flow's print statements both put that string into their stream. So the whole text of a 20000-point cloud, or of a scene with enormous node names, sits in memory at once. The existing failure test only uses the small cube example, so it never reaches the case where part of a long file has already gone to disk when the write fails.

I want the texts made a line at a time through a fixed buffer, with the same text reaching either a file or an ostream. I'll add a WriteSceneText(ostream, scene, elements) and a WriteValueText(ostream, Parameter) that falls back to ValueToText for anything that isn't a plain scene. The render and flow print paths then switch to it. I keep SceneToText and SceneToObj as they are, as the reference texts. The simpler alternative is to write each line with the stream's own formatting. I don't take it, because "%.6g" is the established format, and changing how nan, -0, exponents or subnormals print would change every existing dump. Whatever formatting the line writer uses must reproduce printf exactly.

The cases I worry about are at the buffer's edges. A number or a name can straddle the buffer's end, and a single name can be longer than the whole buffer. A write can also fail in three places: at the first byte (limit 0), at the end (the cube files under a 256-byte limit), or in the middle after earlier chunks were flushed to the temporary file. In every case the temporary file must be removed and the old file left alone. Running out of memory while the text is made now happens after part of it is already written. The header has to say so, and the fuzz test needs geometry whose memory is taken during the write, not before.

The tests should pin these down. First, a GeometryToText case with values whose "%.6g" forms I know: 1e-05, 123457, -0, 1.23457e+06, nan, inf, -inf, -nan, and 9.99995e-41 from the subnormal float 1e-40. Second, a long scene: 20000 scattered positions with exponents from -40 to 40, split over 100 surface nodes with names of varying length, one of them 70000 characters. I build the expected OBJ independently from snprintf and check the file against that, against SceneToObj, and the dump against SceneToText. I also check that the dump's element lines match printf and that the long name appears quoted. Finally, WriteSceneText to an ostringstream must equal SceneToText without elements.

I'll extend the failure test so each case carries its own scene. The cloud gets ".obj" and ".txt" cases with a 200000-byte limit. Each case asserts that the full text is larger than the limit, so the write really is cut off partway. SCOPED_TRACE replaces the repeated name-and-limit messages. After each failure the test writes again without the limit and compares the file's size with the computed text size.

The helpers PointsAt, ScatteredPositions, CloudScene and PrintfNumber go in the anonymous namespace. The test file then needs cmath, cstdio, limits and sstream. Each scene the tests create is recycled at the end.